The grid delegate always paints cells in the view's font, so a model cannot make an individual cell stand out. The new phase grid pages need a marked step's duration shown in bold, and that emphasis is lost today.

Right now TGridDelegate::paint sets the painter font straight from option.font and then reads only Qt::BackgroundRole from the index for the fill colour. Since the delegate paints the text itself, whatever a model returns for Qt::FontRole is ignored. The phase grid editors now wired into the page registry for Phases, Call1 and Call2 probably want a bold duration for marked steps, and that has nothing to reach.

The fix follows the existing BackgroundRole pattern. I query Qt::FontRole and, if the variant is valid, convert it with value<QFont>(); otherwise I fall back to option.font, so cells that return no font look the same as before. That means including QFont. The lookup stays inside the existing save/restore, so the font cannot leak to the next cell. A test should check two cells: one whose model returns a bold font for FontRole should paint bold, and one that returns nothing should paint in option.font.